The Task Weaver command in the plugin host's setup menu behaves poorly in two ways. When a Task Weaver window is already open, in this process or another one on the desktop, the command does nothing at all, so the person is left hunting for the window. It should bring that window to the front instead. When none is running, the configured Executable is launched through a shell with the Parameters string pasted in. Parameters containing blanks, quotes or semicolons are split or interpreted wrongly. The program should get exactly the arguments the configuration means, with quoted parts kept whole.

Today `start_task_weaver` runs on `command_task_weaver`. It returns at once if `window::find_windows_of_class("TTask_Weaver")` finds anything. Otherwise it reads `Executable` and `Parameters` from the host registry under `\Devices\ZOR\Settings`. It then builds `'exe' params >/dev/null 2>&1 &` and hands that to `std::system`, logging a message when the call returns non-zero. Its own comment says a running Task Weaver is left to the person. In practice that means the command silently does nothing, which looks like a broken menu item.

The launch path has a deeper problem: the Parameters string goes through a shell. A semicolon ends the command and starts another. Blanks split arguments by shell rules. An executable path that itself contains a single quote breaks the quoting around it. The registry value is probably written in Windows command-line style, with double quotes marking an argument that contains blanks, and that is not what a shell expects. Adding more escaping around `std::system` would keep the shell in the loop, so I would rather split the Parameters string myself, by double-quote-aware rules, and start the program directly with an argument vector. Nothing then reads the string except my own splitter. The launch has to stay detached, so the host does not block on the program's lifetime.

For the running case, finding the window is not enough: it has to be activated so that it receives `WM_ACTIVATE` with `WA_ACTIVE`. That should hold both for a window in this process and for one owned by another process on the desktop. Whether `find_windows_of_class` already sees other processes' windows, and whether activation crosses process boundaries, still needs a look in the window platform code. This logic is becoming more than a private static helper, so I will move it into its own small plugin module. The command handler will then call one entry point that first tries to bring an existing weaver up and otherwise starts one. An unset Executable still means nothing happens.

Edge cases include an empty Parameters value, which should mean no arguments rather than one empty one. Quotes should be removed rather than passed through. A quoted segment sits next to an unquoted one. A semicolon is just a literal character.

The test should pin down several things. With nothing configured, command 14996 does nothing. With a `TTask_Weaver` window in this process, one command leads to exactly one activation after messages are processed, and nothing is started. With a peer process owning such a window, that peer reports "activated". The unknown command 14999 starts nothing. With no window present, `/usr/bin/touch` receives two arguments, a quoted path containing a blank and a path containing a semicolon. Both files should appear, and no file named with a leading `"two` should be created.